The test helpers for the three registration tables (agrícola, agrícola FC and ganadero) keep their own copy of every argument list. They have argument structs that mirror the records field by field, converters from those structs to the records, and wrappers that pass each field to the long public member calls in order. Every change to a record has to be made twice, and the copies are already drifting: for example, PkCedente is carried both as a number and as text. The tests should build the real record types directly and exercise the insert path through them, with one source of truth for each field.

Today this helper file builds samples as AgricolaArgs, AgricolaFcArgs and GanaderoArgs. The tests then turn them into records with registro, registroFc and registroGanadero, or push them through the insertAgricola, insertAgricolaFc and insertGanadero wrappers. Those wrappers list every argument of the clsCatValida members by position, fifty-odd of them for insertAgricola. Each field is listed in four places: the struct, the sample, the converter and the wrapper. A single slip in order between two fields of the same type would compile and only fail at run time, or not at all.

The reason the copies exist is that the record and the member signature did not match. RegistroAgricola took PkCedente as text, so AgricolaArgs carried a separate cedenteText with the comment "pintPkCedente as the statement builder receives it". The tipo de seguro arrived as a string and had to be turned into a number in the converter with toInt16(Variant(...)). The FC record wanted coordinates as a string_view, while the member takes an optional string. The library is now moving the insert logic into free functions that take the record itself. The members become thin shims that build a RegistroAgricola or RegistroGanadero and forward to korvanda::insertAgricola or korvanda::insertGanadero. The statement builder takes tipoSeguro as a separate int16_t and writes PkCedente with integer rather than integerText. With that in place, the record is the natural test input, and the Args structs have nothing left to bridge.

I could keep the Args structs and only fix the converters, but that keeps the duplication that causes the drift. I could also keep the positional wrappers as a way to test the public member signatures. However, a member is now just a constructor call plus a forward, so one test through a member is enough. Everything else can go through the record-taking functions. So the samples return RegistroAgricola, RegistroAgricolaFc and RegistroGanadero with designated initializers. cedenteText disappears, and the converters and wrappers are deleted. The header drops the struct definitions and declarations and includes records.h instead.

Some details need care. The sample still gives pintTipoSeguro in whatever form the record now holds, probably the string the member receives. The numeric conversion then happens inside the insert path before tipoSeguro reaches the builder. The PkCedente column should still come out as 12, now printed from the integer. The FC sample assigns coordinates directly, so the record field is probably an owning or optional string now. The case without coordinates still has to work. Names like O'Brien, D'Arcy and the FC poliza "FC-'9" must still be quoted correctly, and the Ñ and accents must survive.

Any test that called registro(...) or the three wrappers needs updating, and I still need to look for every such call. Tests that compared builder output now pass a tipo de seguro and municipality key to insertAgricolaText. Tests that went through a connection now call korvanda::insertAgricola or korvanda::insertAgricolaFc with the record, the connection and an optional send-to address. I also need to check that each of the three members and its free function agree on argument order for the send-to address.

The tests should pin these points. The statement text for each sample record is the same as before, including the PkCedente and TipoSeguro columns. Each member and its record-taking function produce the same statement and the same result for the same data. The FC insert behaves correctly both with and without coordinates. A tipo de seguro that does not convert to a number fails in the same way the member reports it.